The list-editing tests are tied to the old main window. They expect List1 to be a QListWidget. They also reach into the window's editable state to set the table, section, selected index and data folder, and then ask the list to refresh. The entry list and the window's document are moving to a different design: List1 becomes a generic item view, the document is changed through its own methods, a selection can hold several entries, and an entry drag can carry several entries. These tests need to follow that move while still checking exactly the same editing behaviour they check now.

Today these tests drive the window through `m_window->state()`. `load()` assigns the table, section and selected index directly and then calls `entryList().refresh()`. `entries()` walks `list1()->item(i)` and wraps the text of selected items in brackets. Every click and hover position comes from `visualItemRect(item(row))`. The picture-tip tests set `state().dataFolder` by hand. All of this assumes List1 is a QListWidget and that the state is a struct anyone may write to.

That assumption no longer holds. List1 is becoming a view over a model, and the window exposes a document with methods instead of a writable state. So `load()` should go through `document().replace(table, section, QString(), QString(), QByteArray())` and then `document().select(EntrySelection::one(selected))`. Going through `replace` should also make the list and the fields follow on their own, which is probably why the explicit refresh call can go away; I still need to confirm that `replace` notifies the list. Every read of `state().table`, `filePath` and `dataFolder` becomes the matching document getter.

List1 is now found as a QAbstractItemView. Rather than casting it back to a concrete widget in each test, I'll use the small helpers in `windows/listview.h`: `itemRect`, `itemCount`, `itemTexts` and `currentRow`. The main-window and file-command tests need the same queries, so keeping the helpers in one place means the three test files agree on how a row is located. `entries()` turns into `itemTexts(list1())`. I must check that `itemTexts` still marks selected rows with brackets, because expectations such as "[d0]" depend on that format. In the file-command tests, `listTexts` builds plain texts from `itemText`, without brackets, and that one is meant to differ.

The data folder has no setter of its own. The closest honest way to set it is `markSaved`, which takes a file path and a folder, so I'll pass `m_dir->filePath("sign.madt")` along with the folder. This also gives the document a file path. The tip tests only look at picture lookups, so the extra path does no harm there. `dataFileWithPictureOnWindow` still expects an empty file path, but it never calls `markSaved`, so it stays valid. The test that switches to another folder uses `sub/sign.madt` with the `sub` folder, so the cache keying on the folder is still exercised.

`entryDragData` now takes a list of rows. Each existing drag becomes a one-element list: `{dragged}`, `{4}` for the marker, and `{1}` for a drag that is not of the selected entry. The meaning of each case stays the same: a marker is never dragged, a stale drag moves nothing, and a foreign payload of "1 0" is refused with the table left as it was. In `moveByKeys`, the check on the current row changes from comparing with `selectedIndex` to comparing with `document().selection().first()`. That is the natural reading when the selection holds a single entry, and I should keep in mind that it assumes the selection is not empty after the move.

The expected entry lists, header values, notice texts and row images all stay as they are. That is the point of the change: only the way the tests reach the window changes, and the tests must pin down that reordering, dropping pictures, the row limit, a selected marker refusing a drop, dropping data files and picture tips all behave exactly as before. The other test files need the same treatment, including `startState` comparing the selection with `EntrySelection::one(0)` and using `selectedRows`.